The compiled pattern datafile has no written specification. Its reader and writer are the only record of the byte layout, and the load and save functions say little about what happens on failure. A damaged or hostile datafile must be refused cleanly rather than half-loaded. After each kind of refusal the caller needs to know exactly what state the database is left in. A failed save must never destroy a good datafile that already exists. The layout and its limits should be written down in one place that the loader, the writer, tests, fuzzing and benchmarks can all rely on.

At present this header only declares loadDatafile, saveDatafile and the last-write-time helper. It has a sentence or two on each. It says nothing about the byte layout, the version, or the limits a stored record must respect. It also does not say what a failed load leaves behind. For save it says only "false when it cannot be written", which does not rule out a truncated file replacing a good one. I am writing a new reader that refuses malformed input, a fuzz harness that checks invariants after every accepted load, and a benchmark. All of them need the same sizes and tags, so I want the format spelled out next to the declarations.

I put the layout in a comment block in the header, and the numbers it depends on in named constants beside it. The header is 32 bytes: an 8-byte "ZEPHDATA" magic, version 0x00010003, then file count, head and tail buffer sizes, block count and file-list size. The file list, the group table and the tagged format blocks follow. Keeping the magic, the version, the per-entry overhead of 9 and the block and pattern-entry header sizes in one place means the reader and writer cannot drift apart. The block tags are four ASCII characters read as little-endian words. I write each tag's characters next to its value so the hex can be checked by eye. I considered leaving these sizes as private literals in the implementation, but the fuzzer and tests must build and damage files themselves.

Each limit follows from a field width or an existing bound. Buffer sizes are capped at 65536 because offsets and extents are 16-bit. Name lengths run from 1 to 255 because the length is one byte. The group table stores at most kMaxGroups minus the two defaults, and the comment gives that as 254 stored groups and 256 entries in total. The smallest possible record is a record header plus one pattern entry of one byte. That bound lets the reader reject a record count the remaining bytes cannot hold before allocating anything. I think kRecordHeaderSize already exists as 47 in the database header, but I need to confirm that.

The reader's tolerance has to be stated exactly. It accepts blocks in any order, a repeated tag, and a count of 0. It refuses an unknown tag, a count the file cannot hold, a pattern that its record's extents or a buffer size do not cover, a group outside the table, and trailing bytes. A NUL inside a file-list name must also be refused, because it would cut the path short and check some other file. A listed pattern file that no longer exists does not make the datafile stale; only one that exists with a different time does.

The failure contract is layered, and the header should say so. A bad magic or version, or an unreadable file, leaves the database untouched. A failure in the file list or group table leaves it untouched except for the two buffer sizes, which are already taken from the header by then. A failure in the format blocks resets the database. A successful load leaves sourceFiles empty. Saving goes through a temporary file that replaces the datafile only once every byte is written. Save also fails when a pattern-file name or the group table cannot be represented, and in every such case the old datafile stays in place.

Tests should pin down a save-then-load round trip and each refusal listed above. They should check the exact database state after each class of failure. They should check that a failed save keeps the previous file, and that a missing source file does not count as stale while a changed timestamp does. The fuzzer then covers damaged but nearly valid inputs against the invariants.